When the window is closed while full screen and the program is started again, leaving full screen does not bring the window back to the size and place it had before. A window that was maximized before going full screen also forgets that it was maximized, because some window managers drop that state while full screen. Leaving full screen should return to the earlier geometry and maximized state.

Today on_moved and on_resized take any move or resize that is not from a minimized window. Resizes of a maximized one, and resizes to a zero width or height, are also skipped. A full-screen frame covers the monitor, so it overwrites the record's normal x, y, width and height. on_refresh also copies window.maximized as it stands. Under a window manager such as openbox, which stops reporting maximized during full screen, that clears the flag. The fix I want is for the tracking to ignore full screen: on_moved and on_resized return early when window.fullscreen is set. In full screen, on_refresh still records visible, decorated and fullscreen. It ORs the reported maximized into the stored flag and returns before touching geometry. Taking window.maximized as it is would be wrong under openbox, and so would ignoring it.

The header comments for on_moved and on_refresh need to say this. A unit test should cover three cases: a normal window, a maximized window whose state is dropped in full screen, and one whose state is kept. Each should keep 1000 by 700 at (-20, 35), with the correct maximized flag, through placement. An end-to-end run with F11 and a restart should confirm that the window returns to its normal place.